The HTTP client used by the downloader and the file-list check tool exposes its internals. Callers reach into its WinINet object to read the body and ask for the status code, and they share its buffer. When a server refuses a request, the HTTP status is stored in the same field as WinINet and Windows error codes, so a 404 cannot be told apart from a network error. The resume "Range" header text is also written out in two places. The client should report the transport error and the HTTP status separately and keep its internals to itself. Log and message numbers must stay as they are today.

Today `CHttpClient` has no private section, so `m_Wininet`, `m_Buffer` and `m_dwLastError` are open to everyone. `CheckServer` calls `client.m_Wininet.Read` into `client.m_Buffer` and calls `QueryStatusCode` again after `OpenUrl`, even though `OpenUrl` has just queried it. When `OpenUrl` gets a status other than 200 or 206, it stores `static_cast<ErrorCode>(status)` in `m_dwLastError`. One field therefore holds two kinds of value. The downloader and the checker each build `Range:bytes=%I64d-` themselves.

I will make the members private and add `m_nStatusCode`, which `OpenUrl` resets to 0 on entry and sets once the status has been queried. On a refused status, `m_dwLastError` becomes `ERROR_SUCCESS`. `LastError()` gives the transport or file code, and `StatusCode()` gives the answer. The messages print "(%ld)" and should keep the same number, so I considered leaving the status in the error field. That would keep the mix-up, so instead I add `FailureCode()`, which returns the code when it is nonzero and the status otherwise. For a refused status this gives the number that `m_dwLastError` used to hold. `OpenUrl` failures use `FailureCode()`. The `OpenFile` and read failures use `LastError()`, because those can only be transport or file errors. `ReadBody` reads into the caller's buffer, so `CheckServer` gets its own `HTTP_BUFFER_SIZE` array and `ReadToMemory` can reuse `ReadBody`. `FormatRangeHeader` becomes the single source of the header text. The client now calls `m_Wininet.LastError()`, and I still need to check that `CWininet` offers that accessor.

Tests should pin down the following. A refused 404 gives `StatusCode()` 404, `LastError()` 0 and `FailureCode()` 404. A failure before any status query leaves `StatusCode()` at 0 and `FailureCode()` equal to the error. A successful 206 reports 206. `FormatRangeHeader` produces "Range:bytes=<from>-" with no space and no end of range.